Dragging a single view inside a fixed grid does not behave like a grid move. The view should move by the number of whole cells crossed and land on the left edge of its new cell. Views it passes over should stay where they are. If it is dropped on a cell another view holds, it should take that cell and the other view should be destroyed. The grid must keep working normally afterwards.

A group drag in an FRM_CFixedGrid already moves by whole cells and does not replace its members, and there is a test pinning that down. A lone view dragged in the grid probably does not get the same cell treatment, or does not handle landing on an occupied cell. The dragged view needs its displacement converted into a count of cells crossed. Its frame should then snap to the left of the target cell, so from cell 0 across two cells it ends at 80 in grid coordinates. The grid's contents have to be updated so the source cell empties and the target cell holds the view. When the target cell already holds a view, that view is displaced and destroyed rather than swapped, and GetNumViews drops accordingly. A view that is only passed over is untouched, because only the drop cell matters.

The risky edge case is the destruction. If the grid or the selection keeps a pointer to the destroyed view, the next press could touch freed memory. So I'll check how the selection and the grid's cell table are cleared when a view is removed. The test should drag a across b into the empty cell 2, then back onto b. It should assert the cell contents, a's frame, and the view count. Finally a zero-length gesture on a's cell should show that the grid still routes input and a stays put.